The Loan Analysis window's inputs exist only inside the window. It is opened on the main window's bare loan state. Its extra payment, one-off payments and rate changes therefore cannot be saved with the loan or loaded back from a loan file. The comparison window can only reach them through a separate callback. I want one shared record of the loan that also holds the analysis inputs exactly as they stand in the open window, including text typed but not yet committed. It should report inputs that cannot be read. Inputs loaded from a file should appear in the window and be analysed against the current loan. Closing the window should leave no analysis inputs behind.

At present `LoanAnalysisWindow` is built from a `const LoanState&` and keeps that reference in `state_`. `Refresh` re-reads `LoanTermsOf(state_)`, and `ShowLoanAnalysis(owner, state)` passes the same reference through. The main window `frmLoanCalc` owns a `LoanState&` of its own. The comparison window is handed a lambda that builds a `files::LoanFile` and may throw `LoanError` when the analysis inputs cannot be read. The analysis entries are never stored anywhere. Whoever needs them has to pull them out of the window at that moment.

I am moving everything onto a shared `LoanDocument` that holds the loan state, the compared loans, the solved quantity and the analysis entries. The window takes `LoanDocument&`. It reads `document_.State()` at construction and on `Refresh`, so the existing refresh behaviour is kept: the analysis stays on the loan it was opened with until the user refreshes. I considered keeping the pull model, where the document asks the window for its entries when a file is written. I am choosing to push instead. On every `AnalysisInputsForm::edited`, `KeepEntries` calls `SetAnalysisEntries`, or calls `SetUnreadableAnalysis` with the error text if reading the entries throws `LoanError`. The document then always knows the current state without depending on a live window. The comparison window can also take just the document.

Loading has to go the other way. The document emits `analysisLoaded`, and the window puts those entries into the form with `SetEntries` and then calls `Refresh`. That gives loaded entries the loan as it is now, which matches how a loan file loads. When the window closes, `closeEvent` calls `DropAnalysis`, so a closed window leaves no entries behind. The constructor calls `KeepEntries` before `Analyse`, so the document holds the default entries, including the first payment date, as soon as the window opens.

There are several edge cases. Text that has been typed but not yet left counts. Typing "12a" into the extra field should make `document.File()` throw `LoanError`, and a backspace should make it report 12. This depends on `edited` firing on each keystroke rather than only on focus loss, which I still need to confirm in the inputs form. Setting entries from a load must not be treated as a user edit in a way that loops back. `ShowLoanAnalysis` must still reuse one window per owner, and a new window opened after a close must write its entries again.

Every test in this file now creates a `LoanDocument`, and each that used `Open` now calls `Open(document, loan)`. The testing helper `Open` probably needs to place the loan into the document before it constructs the window. Tests that changed the loan behind the window's back now do it through `document.State()`. The de_DE locale test needs the same update. The comparison test now sets an unreadable analysis on the document instead of passing a throwing lambda. On the main-window side, `frmLoanCalc` takes the document, and solving goes through `document_.Solve`. The bold on the solved field then follows `solvedChanged` through `ShowSolved`.

The new test should confirm several things. An unreadable typed value makes `File()` throw, and the corrected value of 12.0 is kept. The default first date is 1 January 2025. After the loan is changed to 180 periods, loading entries clears the extra field and shows the rate change of 3 in the table. It also makes `File().analysis` equal to what was loaded and makes the payments figure 180. After `close()`, `File().analysis` is empty.